The main window's web pane is inert today. The Web toggle button, the address box, the back, forward and bookmark buttons, and the saved-address dropdown all do nothing when used. They should open and close the pane, navigate, and keep a list of saved pages, the way users expect from the earlier tool.

Right now `connectHandlers` wires up the quest buttons and `Timer2`, but nothing for the web pane. `Button11`, `Edit7`, `SpeedButton1`–`3` and `ComboBox5` sit on the form with no slots behind them. I'm writing the handlers in a new source file of their own and declaring them in the form header, next to a `urlLines_` member that holds the list lines in the order `ComboBox5` shows them. Keeping those lines lets `ComboBox5Change` split the picked line by index instead of re-parsing the display text.

The wiring goes here with the other connects, through the same `handler` wrapper. `QLineEdit` has no key-down signal, so I include `web/KeyDown.h` and connect `KeyDown(Edit7)::pressed`; `Edit7KeyDown` then navigates only on Return or Enter. `ComboBox5` is a `DropDown`, so I connect its `Change` signal. A test should check that opening the pane shows the remembered address. It should also cover Enter-driven navigation, and that an out-of-range combo pick does nothing.